The tool windows still give their widgets old prefix-style object names. The Ports, Find Modules, Input Changes and Displays windows use names such as "cmdSearch", "cboPortNumber", "spnWatchInterval" and "frmWatch". These do not match the descriptive camelCase names used elsewhere, such as "portList" and "watchBox", so tests and screenshot tooling that look up widgets by name are inconsistent. Rename them to descriptive names, and keep every lookup in step so nothing silently returns null.

The windows set object names with type prefixes: "frm" for windows, "cmd" for buttons, "cbo", "lbl", "chk" and "spn". Their tests and the drawing tool find widgets through findChild with those exact strings. Elsewhere the names read as plain words, for example "watchBox" and "portList". I am switching to a type-last style: "searchButton", "portNumberList", "watchIntervalBox", "bothSpeedsBox", "watchWindow" and "outcomeLabel". Object names are only string keys, so the setObjectName call and every findChild caller have to change together. A missed caller does not fail to compile. It returns nullptr and crashes the test or makes the tool return 1.

In this test file, three lookups need the new strings. The search button is clicked to check that it unticks the watch box and starts a scan. The port-number combo is set before assignSelected. The watch-interval spin box is set to 30 to check that the watch's intervalMs follows. The ports test and the drawLineTools helper also need updating for "assignButton", "outcomeLabel", "bothSpeedsBox" and "watchWindow". Some names, such as "prgScan" and "lstModules", keep the old style for now. I should still grep for any other caller of the old strings. The existing assertions already pin the behaviour: if they pass, every lookup resolved.